Two places in the core write JSON objects member by member, and each does it with its own small private helpers. One writes each member with a comma before it, the other with a comma after it and trims the last. Both should share one way of writing members so their output and code stay consistent and small.

Today the control writer has its own anonymous key and field helpers. Its key always puts a comma first, so the object is opened by hand with the kind written inline. The shell writer has appendKey, appendText and appendNumber, which put a comma after each member, and closeObject pops the trailing comma before the brace. The rects, item lists and flags in that writer also end with commas by hand. I want one set of shared helpers in the JSON header, next to appendJsonColour and appendJsonStrings. They will be declared there and defined out of line, since a description is written only once. appendJsonKey writes the comma before the name unless the last character is the object's opening brace, so callers no longer need the trailing-comma trick.

I'll also add text and number overloads of appendJsonField, taking long long so both int and long long callers fit, and an appendJsonFlag for true and false. Then both writers switch to them and drop closeObject. One edge case is a first member written right after a '{' that follows a comma, as in arrays of objects. That case still works because the check looks at the last character. A test should confirm that the shell and control JSON are byte-for-byte the same as before, including objects with optional members left out.